LinkSharedSurfaces currently points every twin row at its first row's surface, even under DirectDraw. DirectDraw twins need their own mirrored copies, because a blit cannot mirror the shared picture. Under DirectDraw, twins should stay unlinked, so calling the function is harmless in either renderer.

Today LinkSharedSurfaces walks kTwins and sets each twin's lpViewSD to the first row's surface unconditionally. The header comment puts the burden on the caller: call it after DDInit under Direct3D only. If it is ever called under DirectDraw, the twin becomes a view, and the mirrored copy it needs probably never gets built. I would rather have the function decide from the renderer itself. It checks DDIsD3D() and links only under Direct3D. Otherwise it writes nullptr, which also clears any link left over from an earlier Direct3D init. I prefer this to a separate unlink routine or a caller-side guard, since one call site after DDInit then fits both modes. The header comment gets rewritten to match.

The new test runs Init(0), which I take to be DirectDraw mode. It then calls LinkSharedSurfaces and loads CB_CHARACTER1 and its twin from a 64×32 picture. The test pins down three things: the twin's lpViewSD is null, the twin has a surface of its own, and on row 5 the twin's pixel at 32+x equals the sheet's pixel at 63−x for x from 0 to 31. That last check shows the copy really is mirrored and not shared.